The editor's context menu, opened with no selection on a saved file that lives under version control, offers no version-control commands at all: it only ever shows the comparator's "Compare Recent Version" item, and that only for files outside version control. Users want their system's commands right there.

Today BuildPopupMenu, for an existing file with an empty selection, checks QelVCS::DirExists and adds only the Compare Recent Version item when the file is not under version control and a Comparator is configured. The comment claims the version-control submenu comes with the menu that builds it, but in this branch nothing does that, so a file under version control gets nothing here. The menu class is gaining AppendVCS(wxFileName), which adds the submenu of the file's system and reports whether it added anything. Calling it here keeps the command-building logic in one place instead of duplicating it in the editor.

I turn the check into an if/else. A versioned file gets a separator and AppendVCS, and any other file keeps the comparator item when a comparator is set. AppendVCS returns false when it adds nothing, which would leave a trailing separator, so that case needs a look. A test should pin down three cases: a versioned file shows the submenu, a plain file with a comparator shows the compare item, and a plain file without one shows neither.